The value display formatting takes mutable folder records, and it caches each shown name by writing it back into the record. That keeps the tree and list models from passing read-only records. It also ties display state to scan data that is changing under it. Formatting should work on const records, and mount-point labels should still not query the shell every time.

Today DisplayName takes a TFolderData* and caches its result in Record->FDisplayName. The cache is filled on first use with either the shown name or, for a folder on another device than its parent, the name the shell gives. That write is the only reason FormatValue, DisplayName, NodeCaption and NodeLabel need non-const pointers. The records now seem to be TFolderNode objects themselves, reached through Node() rather than FNode/FData, so callers like SortKey want to pass a const node. I will make all four take const TFolderData*.

The shell lookup is the slow part, and only mount points, flagged by sfOtherDevice, need it. So the cache moves into the display as an unordered_map from full path to QString. The plain name is recomputed from TPathRules::Shown each time, which is cheap. The root, queued folders and same-device folders return early, and a queued folder is never cached before its device is known. A failed shell call caches the scanned name. That is probably acceptable, but a stale entry could survive a rescan under the same path. Tests should pin NodeCaption and FormatValue on plain nodes, and that the <Files> caption is unchanged.